The exclusive lines are only given back on a stop signal or at exit when a line has been claimed through HoldExclusive. Code that needs that same guarantee before it holds any descriptor has no way to get it. The guarantee should be available on its own, so held lines are never left claimed.

Right now HoldExclusive does two jobs. First it registers an atexit call to ReleaseExclusiveLines, guarded by a static bool so it runs once, and installs EndGivingLinesBack with SA_RESETHAND for the stop signals. Only then does it put the fd in the first free slot of gExclusiveLines, one whose value is below zero. A caller that wants the release arranged early, before it has an fd, would have to fake a hold. Passing -1 would do nothing useful and would confuse later readers, since negative values mark free slots. So I move the setup into its own function, GiveLinesBackOnStopSignals. HoldExclusive calls it first and keeps its slot logic unchanged. The comment gets a note that an exit also gives the lines back, because the atexit registration is part of the same setup.

The atexit part is safe to call many times. The signal part runs every time, so I still need to check what repeated calls do once our handler is already in place. The declaration probably has to go into a header for the new callers. A test should check two things. Calling the new function alone and then exiting or raising a stop signal must release any line held afterward. HoldExclusive must still fill the first free slot.